Tests run short-lived helper programs in several inconsistent ways. The sound-server helpers have their own run-to-end routine that returns only pass/fail. The adpcm-tool test goes through std::system with shell-quoted strings. Tests need one shared way to run a program to completion with a timeout and get its real exit code.

Right now runToEnd lives with the sound-server test helpers. It starts a ChildProgram and waits COMMAND_TIMEOUT_MS, killing with SIGKILL on timeout. It returns true only for a clean exit 0. feedSink duplicates that logic with its own timeout for pacat. The adpcm-tool test shells out through std::system and redirects stderr with "2>". That needs quoting and drops the real exit code when a signal ends the child. I want to move runToEnd into the child-program support next to ChildProgram and make it return an int. It gives the exit code, or -1 when the program could not start, ended by a signal, or timed out. It also takes an optional stderr path ("" meaning /dev/null) and a timeout defaulting to RUN_TIMEOUT_MS, set at 30000.

Returning the code rather than a bool lets the tool tests assert specific failure codes. Callers then compare against 0, so NullSink::load and feedSink change accordingly. feedSink can pass its paced timeout instead of hand-rolling the wait. The old header declaration goes away. The tool test splits its arguments on spaces, so arguments containing spaces can't be passed through that wrapper. Tests should pin down exit-code passthrough, the -1 cases (timeout kill, missing program), and that stderr lands in the named file.